The ledger now keeps a column copy of each peal's fields, and selections and analyses read from it. Edits made in the peal entry screen and the peal dialog change the record in place but leave the columns stale, so searches and analyses show old values. Every in-place edit should keep the columns in step.

In this file, AfterChoice writes fields such as the tenor straight into a peal and then calls ResolveNext. ApplyDialog runs ApplyFields on the peal and calls KeepInLedgerOrder only when the date or sequence moved and the peal is still the one the doc holds under its number. Neither path tells the ledger that the record changed. The ledger's column store is filled when a peal is added or adopted from a file, and it is not refreshed when a peal is edited through PealAt. The ledger header says every such change must call PealChanged, and that an order change also needs the peal re-placed.

So in AfterChoice I call m_doc.PealChanged(m_number) unless the peal is the detached copy, because a detached copy is not in the ledger. In ApplyDialog I keep the existing guard that the doc holds this exact peal, always call PealChanged inside it, and keep KeepInLedgerOrder for date or sequence changes. The extras dialog and the global replace need the same call. A test should edit a field through each path and then expect ColumnsDisagreement to return an empty text.